When a document uses a classic .bst style, the Chinese names and titles reach the style as ASCII sort tokens. Styles such as gbt7714 inspect the bytes of each name and title to decide whether an entry is Chinese, for example to print "等" instead of "et al." or to use Chinese punctuation. Because those bytes are now plain ASCII, Chinese entries are formatted as Latin ones. For classic styles, every encoded Chinese run should still look like Chinese to the style, and the sort order must not change at all. biber and biblatex runs should stay exactly as they are.

Today an encoder is built from a sort order and a Chinese block only. Each run of Chinese characters becomes one ASCII token. In the Zhuyin path, `ZhuyinCharacters` writes `run_prefix(block_)` and then the group code. Nothing in that output is a CJK byte. The existing test `ChineseBlockSplitsTheLatinKeysOrFallsOnTheWrongSide` checks that a Chinese key starts with "0Zz" or "Zzz", depending on the block, and that it falls on the correct side of the Latin keys. That side is the whole purpose of the prefix.

The cause is simple. A classic style formats the tokens as the entry's text and searches them for Chinese, and it finds none. My plan is to give each run one fixed ideograph, 中, placed directly after its prefix. It is written in the build's own encoding, with separate bytes for UTF-8 and for Big5. The mark is always the same bytes in the same position, and the prefix that comes before it already decides the comparison against Latin keys. So keys keep their order among themselves and against Latin keys. I considered putting the mark at the end of the run or keeping some of the original characters. Either choice would add bytes whose effect on comparisons varies by key, and that would disturb the order. Placing the mark right after the prefix is the point where it is provably neutral.

To build this, the encoder factories take a third argument that selects a plain or marked run. Rather than pass the block and the mark setting separately into every character set, I will give the character sets a precomputed opening string: the prefix, plus the mark when it is enabled. `ZhuyinCharacters` stores that string instead of the block. The strokes path and the Big5 path probably need the same treatment, and I still need to check them. The driver chooses the mark in `encode_databases`. It calls a new helper that returns false when the chosen backend is biber, and otherwise reads the style from the .aux file. The helper treats an empty style or "biblatex" as not classic, since those never run a .bst that needs the mark.

There are a few edge cases. Text with no Chinese must stay untouched even if it contains "Zzz" or "0Zz" as ordinary words. A run that continues into the next piece keeps one prefix, so it must get only one mark. Runs separated by braces, commas, or "and" are separate runs, and each one gets its own mark. The Big5 build must insert Big5 bytes and never UTF-8 bytes.

For tests, I will loop over both mark settings in the existing block test, so ordering is checked with and without the mark. I will also add a test that encodes each case both plain and marked. It rebuilds the expected string by inserting the mark after each of the first N prefix occurrences in the plain output. It then asserts an exact match and a size difference of exactly N times the mark length. The cases cover both builds, both orders, and multi-run text, plus a Latin-only string that must get zero marks.